When the iPod's database can't be read, the sync message only says so. It never says why. Separately, iPods whose database is signed get no distinct handling, so nothing tells the user such a model isn't supported. The user needs to see the underlying reason and get a clear refusal before Pelorin tries to change anything.

Today SyncSession::OpenIPod checks two things on the mounted iPod before opening it. If pod.databaseRead is false, it says the iTunesDB at the mount point cannot be read and returns kErrUnknown. If pod.readOnly is set, it explains the read-only mount and returns kErrNotSupported. Neither message carries a cause. The mounted-iPod record probably knows more by now, through a problem text and a signedDatabase flag. Whoever fills these in still needs a look.

I'll build the unreadable-database message in pieces. If pod.problem is not empty, I append it in parentheses before "; nothing was changed". With no problem text, the message stays as it is. After the read-only check I add a refusal for pod.signedDatabase. It names the iPod and its mount point, then delegates the explanation to IPodDB::SignatureRefusal, called with the mount point. That keeps the wording in one place instead of copying it here. This case returns kErrNotSupported, like the read-only case, because it is a limit of the device, not a failure. Tests should check three things: the problem text appears in the message, the message is unchanged when there is none, and a signed iPod is refused with kErrNotSupported before anything is written.